The atomic-integer test checks return values by adding them together and comparing the sum. A wrong value in one call can be hidden by another, for example if set returned 0 and get returned 84. It also does not report which call failed. Each call should be checked for its own expected value, so that a failure is exact and points to the call responsible.

Today the AtomicInt test folds several calls into one sum. atomic_int_set plus atomic_int_get must give 84, atomic_int_init plus atomic_int_get must give 0, and atomic_int_get plus atomic_lock_destroy must give 20000. Those sums accept wrong combinations, such as a lock destroy that returns 1 while the counter holds 19999. A failure message also shows only the total. The evaluation order of the operands of + is unspecified, so a get might even run before the set it is meant to check. The other test files move away from summed return codes in the same way.

I will gather the results into a std::vector<int> built from a braced list and compare it with the expected vector: 42, 42, 0, 0 for set, get, init, get, then 20000 and 0 for the final get and destroy. A braced init-list evaluates its elements left to right, which fixes the call order. The mismatch output then shows each value in its position. Separate EXPECT_EQ per call would also work, but the vector keeps the test compact. The thread part of the test stays as it is.